In a freshly created lab, the first receive-buffer measurement comes out skewed. The devices' side has not yet resolved the finder's address, so it holds the first replies back and then delivers them all at once. Every measured pass should start from a settled network, so the results reflect only the receive queue under test.

Right now main() sets up the lab, adds the device addresses on eth0, calls HandOverThroughput(), takes LabAdapterNumber(), and goes straight into the loop over the two queue sizes: kStockCap ("212992 B") and the TIdUDPServer default request. Because the lab is brand new, the devices' namespace has not yet resolved the finder's address. Its first outgoing burst probably waits on that resolution and is then flushed in one go. That inflates the load on whichever pass runs first, which is the kStockCap one, and makes the two sizes unfair to compare.

I plan to run a short warm-up exchange before the loop. In a scoped block, a DeviceSim on LabNsDevA() sends a "warm-up" reply, and one ReferenceReceive on LabFinderIpA() collects it with kStockCap, a count of 1, and kQuiet so it prints nothing. The scope ends the simulator before any real measurement starts. I prefer this to pre-seeding neighbour tables by hand because it uses the same path the real traffic takes. A check should confirm that the first pass no longer shows a burst out of line with the second.